The X11 keyboard does not yet behave like a desktop on-screen keyboard. It pops up when started and stays up until the display goes or it gets a signal. Every launch starts another copy. Nothing can show or hide the running one from a shortcut or panel button. It cannot be made to start with the session. It also expects the build's install tree, so an installed copy cannot find its programs. It should appear while a text field has focus, with `--always` to keep it up. `--show`, `--hide` and `--toggle` should reach the running keyboard. `--autostart on|off` should turn session start on or off. It should work once installed.

Today `main` parses the options, opens the display, readies `XTestKeyboard` and installs the platform files. It then installs the programs from `MK_INSTALL_TREE`, a path fixed when the host is built, boots the panel and calls `runKeyboard`. There `panel.show()` runs once. The loop then pumps, polls the display, idles the XTest keyboard and reads keymap commands until `g_stop`. Nothing in that path ever hides the panel or looks at what has the focus. Nothing notices that another copy is already running. Nothing knows how to run outside the build.

I want the desktop behaviour kept out of this file. `DesktopOptions` carries the choices and `Options` gains one. The command lambda records `Show`, `Hide` or `Toggle` in `o.desktop.command`, so the last of these flags given wins. `--always` sets a flag. `--autostart` accepts only "on" or "off" and rejects anything else with a message naming the bad value. A `DesktopSession` owns the showing policy: focus through the accessibility bus, or always up. `runKeyboard` stops calling `show` itself. It hands the panel to `session.start` and calls `session.idle` on every loop turn, next to `keyboard.idle`. That keeps the loop's shape and lets the session hide or show the panel between frames. I could have put a focus check straight into the loop, but then `--always`, the handed-over commands and the focus tracking would tangle together in `main`.

The order in `main` matters. Autostart needs no X display, so it is handled right after parsing and returns through `AutostartCommand`. That call gets the device root from `HostSetup("magnikeys-x11").device_root(options.root)`, presumably so the session entry can carry the chosen folder. The single-instance check needs the display and comes right after `XOpenDisplay`. It must come before `XTestKeyboard` is readied and before anything is installed. A second launch that only forwards `--toggle` to the running copy should do none of that work and should return at once with whatever `HandOverOrTake` reports. The `SingleInstance` object then lives through the run and goes to the session, which presumably listens through it for commands from later launches.

Some edge cases need care. With no command, the keyboard starts shown, as the `--show` help says. `--hide` on a first launch starts it hidden. What `--toggle` does when no copy is running is for `HandOverOrTake` and the session to settle, and I should check that the help text stays true. The X display can still fail to open before the instance check, which keeps today's error. An invalid `--autostart` value stops during parsing, before any display is needed.

The installed case needs `HostSetup::install_programs(KeyboardRole)`. It takes its trees from the host's own files instead of a compile-time path. When the host is installed, it also prepends the library folder to `LD_LIBRARY_PATH`, so device programs copied into the device root can still load the platform library. `InstallPlatformFiles` likewise takes the platform keyboard from those files. The pocketsim host drops its `POCKETSIM_INSTALL_TREE` guard the same way, and the usage comment in the header changes to match.

Tests should run the host as a child with a controlled environment and its standard error captured, which is why the harness's `start` grows `env` and `errors` parameters. They should check these things. A second launch with `--hide` or `--toggle` exits and changes the first copy's visibility. `--autostart` with a bad value prints the expected message. `--autostart on` and `off` return without needing a display. Without `--always`, the keyboard follows the focus of a text field.